The registry tests only run against the POSIX back-end, which keeps hives as files in a temporary folder. On Windows the same back-end sits on the real system registry, but none of the behaviour tests run there, so nothing checks that it matches: more-data on short buffers, access failures and the 32-bit view under WOW6432Node. I want those behavioural cases to run on Windows too, against the real registry, without interfering with other processes or leaving keys behind. The file-format and file-mode cases stay POSIX-only.

Today the Registry fixture always builds a TempDir, points RYX_REGISTRY_DIR at a "private" folder below it and offers writeHive and userHive helpers. Every test writes fixed key paths such as "Software\\A" or "Software\\Vezo Software\\Vezo Lumora Kestrane". That is harmless when each case gets a fresh hive folder. On Windows, though, there is no such folder, and the registry is shared by every process. If those cases ran there unchanged, they would collide with each other and with anything else on the machine, and they would leave keys behind.

The behavioural cases that say something about the API are these: more-data on a short buffer, access denial by flags, not-found for missing keys and values, and 32-bit redirection under WOW6432Node. They should hold on both back-ends. Those that check the .reg text, the hive's 0600-style privacy or hand edits are about the POSIX file format and should stay POSIX-only. So I split the fixture. The temp folder, env override and hive helpers go under `#ifndef _WIN32`. On Windows the fixture instead gets a destructor that cleans up. In both builds there is a per-process key, "Software\\RyxTest-" plus processId(), so parallel runs don't collide. processId comes from platform/system.h, which I need to include. I should still confirm it exists there and returns something to_string accepts.

Cleanup on Windows should delete the tree below Software in both HKCU and HKLM, and in both the 64- and 32-bit views. The WOW6432Node case writes through the 32-bit view of the machine hive. I open "Software" with the view flag and call RegDeleteTreeA on the remainder of the key, which is the key minus the "Software\\" prefix. If the open fails, for example because there is no admin right to HKLM, I just skip it. Deleting through the root rather than through our own API avoids depending on the code under test for teardown.

The moved tests switch to the fixture's key. setDword takes a std::string path so it accepts both the key and the literal paths the POSIX-only tests still use. Local handles are renamed from `key` to `handle` so they don't shadow the member. The redirected path is built as "Software\\WOW6432Node" followed by the key with "Software" stripped. The redirected open now passes kKeyWow64_64Key explicitly, because on Windows a 32-bit test binary would otherwise be redirected itself.

Some assertions are tied to files and must go or be fenced off. The fileExists checks on the user hive and machine.reg are dropped from the shared cases. The "folder below a file" sub-case, which expects kRegFileNotFound on open and kRegFailed on create, stays inside `#ifndef _WIN32`. Its comment now says "here" to mark it as POSIX-specific. The header comment should describe both back-ends.

Several things should stay pinned down. kRegMoreData must report the needed size and leave the buffer untouched. A two-byte string must read into a DWORD buffer with size 2. Write-only and read-only handles must each be denied the other operation. A 32-bit machine write must be visible under WOW6432Node in the 64-bit view and not at the plain path there. On Windows the HKLM case probably needs elevation, so it may fail on unprivileged runners. That is worth watching, but I won't paper over it here.